Opening a CD track can stall audio output: a drive may take seconds to spin up, and the mixer waits on those reads. Playback from an audio CD should never hold up mixing of the other channels. The same should go for network streams, which are moving off the per-source producer options onto a shared approach.

Right now CdDisc::openTrack hands back a bare CdTrackSource wrapped around the paranoia handle. Any read from it goes straight to the drive, so a slow spin-up or a paranoia retry lands on whoever pulls PCM, which is probably the mixer. Network sources are being reworked so that makeNetSource wraps its decoder in a read-ahead source, passing non-seekable plus a readiness predicate, instead of filling in ProducerOptions. The tests suggest Producer and Stream are going away and Channel will own its source directly. So the CD path needs the same kind of buffering, or nothing will shield the mixer from drive latency.

I'll wrap the CdTrackSource in makeReadAheadSource with seekable set to true. Unlike a download, a disc can seek, and it needs no prebuffer predicate. I still need to check how seeks flush the read-ahead buffer. A test should confirm that a slow inner source never blocks render.